Two things in the FTP client need tidying. In active mode, when a fast server sends its final reply before the data connection shows up, the wait for that connection still watches the control connection on every round. If that connection stays readable, each round turns into a second, separate wait with its own copy of the timeout error. Once the reply is in, only the incoming data connection should matter, within the same deadline and with the same error. Also, when a listing is filtered by mask on the client, each matching entry should come back with the server's own listing line, never a made-up Unix-style line.

Right now the accept loop computes the time left and, while any remains, calls WaitForEither on the listener and the control connection. A Readable result before the final reply is handled correctly: the reply is read, finalReplyRead is set and the loop goes round again. After that, though, WaitForEither can still report Readable, for example from buffered bytes, pending TLS data or a closed control socket. WaitForEither checks the buffer first and, when bytes are waiting there, returns Readable without polling at all. The loop then reaches a second block that calls WaitFor on the listener alone and has its own copy of the EIdConnectTimeout message. The behaviour is right, but there are two paths for the same wait. And if accept fails and the loop continues, it goes back through WaitForEither, which can return Readable again straight away.

I want a single wait per round. While the reply is outstanding, call WaitForEither. Once finalReplyRead is set, call WaitFor on the listener and turn its boolean into Ready or TimedOut. Then only one timeout check and one error message remain, and Readable can only mean an unread reply, so the check on finalReplyRead in that branch can go. An alias for TIdIOHandlerSocket::TWaitResult shortens the lines. The edge cases stay as they are: with less than a millisecond left, ms is not positive and the wait times out at once. An accept that fails still loops back within the same deadline.

In the listing code, the mask-filtering path pushes item.Data, or UnixLine(item) when Data is empty, because the old comment says entries and lines only match where every line parsed. I want every kept entry to give its own raw line. That only holds if ParseListing fills Data for every item it returns, for MLSD as well as plain LIST. I still need to check that. If it doesn't, this path would push empty strings.

Tests should cover a server that sends 226 before connecting, where the transfer must still finish by accepting on the listener. They should also cover a server that never connects after its reply, which must time out with the usual message. For listings, a masked LIST and a masked MLSD should each return lines exactly as the server sent them, one per matched item.